Loading a rule file has two problems. Reading is capped at 1 MB, which is close to what a large but genuine table needs: 5,000 instruments take about 700 KB. Pointing LOAD RULES, or the file check, at a named pipe or a device can also hang the app or read without end. The limit should stay far above any real table while still refusing huge files, and only regular files should be read. Saving should keep a symlink, the file's mode and hard links intact.

Today readFileText and check open a juce::FileInputStream and compare getTotalLength against kMaxFileBytes before reading the whole stream. That size test tells nothing about what kind of file it is. Opening a FIFO probably blocks until a writer appears, and a character device may report a small length and then never reach its end. check first rejects anything that is not existsAsFile, so a folder gets "does not exist". I will do the reading in one helper. It opens the path with O_NONBLOCK, uses fstat on that same descriptor to require S_ISREG and a size within the bound, then reads in chunks and stops once more than kMaxFileBytes bytes have arrived, in case the file grew after it was measured. It retries on EINTR. Checking the type on the open descriptor avoids a gap between testing the path and opening it. I am raising the bound to 64 MB, written as (juce::int64) 64 << 20 so the shift cannot overflow an int.

check will now test exists(). A folder, pipe or device then fails with "Error: Could not read CSV file", and the header comments need rewording to say so. write will stop truncating the target in place and pass the text to SafeFileWriter, which keeps links, mode and hard links. Tests should cover: a file exactly at the bound is read and one byte over is not; a FIFO returns the empty text without blocking; a folder gets the read error; and saving through a symlink updates the target and keeps its permissions.